Several tests build a bound Unix socket by hand with socket, sockaddr_un, strcpy into sun_path and bind, each a little differently. Only one of them checks that the path fits. The socket setup should behave the same everywhere and be written once.

Right now the test FifoOderSocketAlsLogWirdUebergangen opens an AF_UNIX stream socket itself. It strcpy's "error.log" into sun_path and asserts that bind returns 0. The same few lines sit in the Exportfehler, CsvdateiTest and GUI Export tests. Only the GUI one asserts that the encoded path is shorter than sun_path. The others never check the length and never check whether socket() failed. I want one helper, bindeUnixSocket, in tests/unixsocket.h. It takes a std::string path and returns the bound descriptor, or a negative value on failure. Each caller then does ASSERT_GE on the result. Centralising the code gives every caller the length check and the error handling. The Qt caller converts its encoded path with toStdString.

In this file I include the new header. I drop <cstring>, <sys/socket.h> and <sys/un.h>, since the socket code was their only use here. <sys/stat.h> stays because of mkfifo, and <unistd.h> stays as well. The test should still show that a socket named error.log is skipped as a log target, just like the FIFO case.